The help window always opens at a fixed 820 by 760 size. On a small screen it can be taller than the usable area, so its bottom runs off-screen. Its width also does not follow the width of the guide's pictures. The window should fit the guide's page width while staying within a small screen, title bar included.

Right now the HelpWindow constructor calls resize(820, 760) unconditionally. That ignores the screen, so on a laptop with a short usable height the window's bottom is cut off. The 820 is also a magic number, unrelated to how wide the guide's pictures are laid out. I want the width taken from kGuidePictureWidth plus 100 for margins and scroll bar, with the height kept at 760. That size gets bounded to 90% of screen()->availableSize() so the title bar still fits. When screen() is null, I fall back to the unbounded size, unlike Follow, which bounds its picture view to 1280 by 720.

While here, I'm making Follow's room calculation use the same "* 0.9" form instead of "* 9 / 10", so the two read alike. QSize multiplication by a real rounds, which is fine here. kGuidePictureWidth probably needs to be defined or shared wherever the pictures get sized. A test should check that the window never exceeds 90% of a small available screen size and uses the full wanted size on a large one.